The converter only recognises an option when it is the first argument. `length 1 Feet Meters --exact` is therefore a usage error, and `-h` is rejected as an unknown option. There is also no output a script can read without parsing display text, and no way to see one value in every unit of a category at once.

I want options accepted anywhere, with `--` ending them. Negative values such as -5 must still need no escaping. `-h` should work as help. I also want `--json` records for conversions and lists, and `--all CATEGORY VALUE FROM` to convert into every unit in list order.

At present the argument parser looks for options only in the first position. That is why a negative VALUE like -5 never needs escaping. The command-line tests pin this down: "--exact after the category" expects the four-operand usage message, and "-h" expects `unknown option "-h"`. Both rows have to go, because the wanted behaviour contradicts them. The help test also checks the old usage line, which has no `[--json]` in it. The old "version" row moves into a new option-forms group rather than disappearing.

The parser will sort the arguments into options and operands wherever they stand. This keeps the old promise in two ways. First, an argument that parses as a number is never an option. Second, any text in the VALUE position is the value, just as in the window's number box. I prefer this to making users write `--` before a negative number, because existing invocations keep working.

The cost is ambiguity, and the tests must pin it down exactly:
- `length -x Feet Meters` is a value that is no number, so it gives "Invalid Number" with the invalid status.
- `length -x 1 Feet Meters` has one operand too many. Here the option-like text was more likely a mistyped option, so the error should be `unknown option "-x"` rather than the four-operand message.
- `-1e-3` converts.
- A `--` standing where VALUE goes is the end mark, not the value.
- After `--`, `--exact` is an operand. So `-- --exact 1 Feet Meters` is an unknown category, and a trailing `-- --exact` gives the four-operand message.
- Repeating an option is harmless.
- `--jsno` is reported as an unknown option.

Several combinations need explicit rulings:
- `-h` alone prints the same usage text as `--help`. The test compares against the shared `usageText()` so the two cannot drift.
- `-h` with a conversion reports "-h takes no arguments", using the spelling the user typed.
- `--list` may follow its category. It refuses `--exact` with "--list goes with no option but --json".
- `--all` with a TO operand gets its own expected-form message.
- `--all` with the batch VALUE is refused, since `--all` converts one value.
- When every line of `--all` is invalid, the status is invalid. An overflow gives the fault status, with the fault's name on each line.

The JSON cases cover every field of a record:
- Converted results carry both the shown and the exact form.
- An infinite result shows "Infinity" with exact "inf".
- An invalid value carries the result text and a null exact. Its value string must be escaped correctly, including quotes, backslash and newline.
- A fault gives null result and exact, with the fault name as outcome, and writes only to standard output.
- An unknown unit writes a message and no record.
- In batch mode the line is kept as given, including a trailing carriage return. Bytes that are not UTF-8 become U+FFFD.
- `--list --json` and `--json --list CATEGORY` give category and unit records with their order.

On top of the exact strings, the shared parameterised test checks every standard-output line of a `--json` invocation with a JSON reading helper. That way a malformed record fails loudly even if an expected string were wrong.

Finally, one test walks every category. It takes the last listed unit as FROM and checks that each `--all` line, plain and JSON, equals the single-form output for that unit, so `--all` cannot diverge from the single form. The hostile-input tests probably need matching cases: the longest value in every form, an overlong option, and a JSON batch of random bytes keeping one record per line.